The enemy tank, the boss and the player tank each carry their own copy of the code that keeps a tank on the screen. The enemy tank and the boss also duplicate the handling of the freeze, hide and invulnerability timers. Any fix has to be made in several places, and the copies can drift apart. Each behaviour should live in one place shared by all tanks, with no change in how the game plays.

Today TEnemyTank has a private ClampToScreen that limits PosX and PosY to 0 and to the form's W() or H() minus BoxWidth or BoxHeight. TEnemyBoss and TMyTank inline the same four comparisons. The frozen, hidden and super timer block appears word for word in both TEnemyTank::MoveSelf and TEnemyBoss::MoveSelf. I'll move ClampToScreen up into TTank, keep its bool result, and use it for all three tanks. The comparisons stay strict, so a coordinate exactly on its bound counts as not clamped. With no form, it returns false and changes nothing. The form lookup probably needs to go through the pointer TTank holds. The boss and the player ignore the result.

The timer block becomes a protected RunEnemyTimers. It returns false when the move step should end. The frozen case must still return early even on the tick the freeze is lifted, and only tsNormal or tsSuper may continue, exactly as the inline code did. Tests should check the exact-bound case and the null-form case. They should also confirm that a tank released from a freeze does not move on that same tick, and that FirstFrame still follows Life > 400 when super ends.